The desktop build of the app has no way to receive what the phone system would normally hand it: push messages (arriving in the foreground or tapped by the user), opened links, and Spotlight or universal-link activities. That leaves these paths impossible to exercise outside a device. Delivery records dropped into a system inbox, for example by scripts/deliver, should reach the app while it runs. Each push, URL or activity should take the same route the real system callbacks take. A record of an unknown kind should be refused rather than silently ignored, so the launcher can report it.

The app delegate already has the real entry points: openURL for links, continueUserActivity for a webpage URL with its userInfo, and the user-notifications service for remote pushes. What is missing is one place that accepts a generic delivery record and picks among them. I'll add handleSystemDelivery on AppDelegate, taking a base::Value. It returns false for anything that isn't an object or that carries none of the keys "push", "url" or "activity". That way the launcher's polling loop can print that a delivery was dropped.

For a push, the main question is whether it counts as a tap (Response) or an arrival while the app is active (Foreground). An explicit "delivery" value of "response" means tapped. With no value at all, I'll treat it as tapped only when isAppRunningInBack is set, which matches what a real device does when a push arrives while the app is in the background. Any other explicit value, such as "foreground", means Foreground. The push payload has to be an object, the URL a string, and the activity an object. The activity's "userInfo" is optional and defaults to an empty Value, and a missing webpageURL probably comes back from getString as an empty string.

While I'm in this code I want to stop duplicating the store-sheet dismissal. Both pushSpotlightResource and pushSingleResource build a post lambda, dismiss storeProductVC if one is showing, reset it through a weak self, and then post. Notifications may now arrive at any moment while a store sheet is up, so I'll pull that logic into a private afterClosingStoreSheet(std::function<void()>). It runs the callback at once when no sheet is showing. In the same spirit, the kept-push opening in pushControlOptionWithMessage and answerPushAlert shares one helper, openKeptPayload, so both paths set remoteNotiUserInfo, pushType and pushID the same way and use the same delay.

Tests should cover several cases. Each of the three delivery shapes should reach its handler. A non-object, or an object with no known key, should return false. For the tap decision: an empty "delivery" while backgrounded should give Response, while foregrounded it should give Foreground, and an explicit "response" should always give Response. Finally, a spotlight or push resource opened while a store sheet is showing should dismiss the sheet, clear storeProductVC, and only then post its notification.